The UI test suites all reach services through a single process-wide ServiceRegistry singleton and start with the stock QTest main. Tests that go through the registry cannot be given a registry of their own, so state set up in one place can leak into another. The test executables should use a registry scoped to the test run instead of the global one. Every test should keep behaving as it does now.

In the pages UI test, init() and cleanup() currently call kit::ServiceRegistry::instance().reset(). Between those, init() puts a NoUpdateCheck in for UpdateCheck and lazily registers a PlayService backed by FakeEngine. The binary starts with QTEST_MAIN, so whatever registry instance() hands out is the process-global one. The registry is moving toward a "current" registry that the test harness installs. So every call here switches from instance() to current(), and the main becomes the shared TAVELO_TEST_MAIN macro from RegistryTestMain.h. That macro presumably sets up the registry before the test object runs and tears it down afterwards. I could keep instance() and merely reset it more often, but that leaves each test bound to the global registry. Going through current() lets the harness decide which registry the tests see.

The same switch has to happen in the home, search, playing, and shell suites. It covers their explicit resets, finds, puts and registerLinks bindings, so no suite keeps mixing instance() with current(). A few header orderings get tidied along the way. Any remaining instance() callers elsewhere in the tests still need a look. Each test's behaviour must stay the same. The key check is that services put in init() are what the pages find, and that reset() in cleanup() still clears them before the QApplication goes away.